The classic site run already has this guarantee: if a file cannot be fully written, for example because the disk is full, it replaces nothing and leaves the previous site as it was. The modern run needs the same guarantee, and no test pins it down. A full disk part-way through a modern run must leave the previous pictures, cache, page, style sheet, script and site record untouched. The old site must still be publishable, with no temporary files left beside it. The run must report that it did not complete, and it must not offer a main page to open.

`SiteRunResult` already carries `nothingReplaced`. Its comment promises that when a file cannot be written completely under its temporary name, no file of the site is replaced. The existing tests in this fixture check that a repeated modern run reuses the digests of unchanged sources and that `Check()` stays clean. None of them drives the modern run into a write failure, so nothing shows that its pictures, cache, page, style sheet and script are staged and swapped together. I still need to confirm that the modern path goes through the same staging writer as the classic one. The test is meant to hold it there.

The fault hook in the fs faults header lets me observe and limit writes. I first do one clean modern run with a hook that only adds up the bytes of each `Write` op. The pictures are written from two threads, so both the counter and the later budget sit behind a `std::mutex`. Before that run I change the title picture to plan.jpg and the name to "Elm House". This matters: if every source were unchanged, the run might reuse nearly everything and write too little for the faults to matter. `ASSERT_GT(total, 10000)` guards that the measured run really does write a meaningful amount.

Next I replay the run under three budgets: 0, `total / 3` and `total - 1`. The hook trims a write that would cross the budget down to a short write. Once the budget is used up it returns `ENOSPC`. Budget 0 fails on the very first write. `total - 1` fails on the last byte, which is the hardest case because nearly everything is already staged. A `restore()` lambda rebuilds the output folder from the snapshot before each attempt, so every attempt starts from the same previous site. After each run I expect `Complete()` to be false, `nothingReplaced` to be true and `mainPageToOpen` to be false. `Files(w.out)` must equal the snapshot exactly, which also catches a stray temporary file. `Check()` must come back empty, so the record still agrees with the files. The hook is cleared before each assertion, so a failing check cannot leave faults active for later tests.

Alongside this, the result types are being unified. `cancelled` and `problems` move into a shared `RunReport` base that `SiteRunResult` now derives from. Error text is read through `ErrorText()`, and each problem becomes a `Problem` with a `text` field. The flyer command and the publish dialog switch to those accessors, and any other readers of `result.error` or plain-string problems need the same look. In this test file I add the `<mutex>` include, the fs faults header and the new test.